The battle's turn steps are tracked as bare integers, and those numbers are spread across the battle engine, the main form's replay and attacker logic, the network bout set-up and the tests. The player's steps are 1 to 6, the opponent's are 21 to 26, and there are also 27, 100 and 355 to 357. Readers have to decode what "phase 6" or "phase 23" means, and any change to the sequence risks missing a spot. Every step should have a readable name wherever it is set or compared, with the bout behaving exactly as it does today.

Today `battlePhase` is a plain qint32. The engine keeps three file-local constants: `kOpponentPhases` (20), `kOpponentCannotAct` (100) and `kClosingStart` (355). Everything else is a literal. `runPhase` switches on 1, 21, 2, 22, 3, 23 and so on, and on `kClosingStart + 1` and `+ 2`. `attacker()` treats any phase below 10 as the player's. `startRound` resets the phase to 1. The main form repeats the `< 10` test, sets 6 for a guest's replay, and checks 1, 3, 6, 21 and 23 when answering as a peer. The network bout writes 1 and 6 directly. The tests set 27, 2 and 6 and expect 101 and 356.

The underlying need is a single vocabulary for these steps, shared by all of this code. I want one set of named phase values that every file includes. It should also have one predicate for "is this a player step", so the `< 10` boundary is written once instead of copied into the engine and the form.

I'll use named integer constants in a namespace rather than an enum class, because the phase is used arithmetically. The tick steps it on by one. `landHit` subtracts from it to announce a repeating technique again. Case 6 parks it on 20 so the next step lands on 21. `TEKI` parks it on 100, which the tick turns into 101. Tests compare against `OpponentCannotAct + 1`. An enum class would need casts at every one of those points and would fight the qint32 field. The numeric values must stay exactly as they are. Tests and the replay and network code compare against them, and the gaps between the groups are what keep the player and opponent steps apart.

The arithmetic spots need care. In `landHit`, the re-announce currently does `-= 3`. I'll write it as the distance from `PlayerHitLands` back to one before `PlayerAnnounces`, which is still 3. That works for the opponent too, since its steps sit at the same offsets: 23 becomes 20, and the tick takes that to 21. For case 6 I'll set the opponent block's base and leave a comment that the tick's step turns it into `OpponentAnnounces`. This keeps the "one below" convention visible rather than hiding it. `closeBout` sets the closing start, and `leaveIfOver` checks the two closing steps by name. `Phase::isPlayers` must keep the same boundary as `< 10` so that `attacker()` and the form's `attackingSide()` do not shift.

There is a name clash to handle. `NetworkBout` already has its own nested `Phase` enum (Idle, SettingUp, Fighting) and a `phase_` member. Once the shared battle phase names exist, that file uses both. I'll rename the network one to `Stage` and `stage_`, including `enter()`. Its own states are about the link's lifecycle, not the turn order, so the new name also reads better. The network bout's writes of 1 and 6, and the guest checks on set-up messages 2 to 9, switch to the named steps. The form's replay checks get the same treatment.

The tests should move to the names, and they should still pin the observable numbers. A repeat technique must hit five times up to `PlayerStrikeEnds`. An opponent with nothing usable must leave the phase at `OpponentCannotAct + 1` after one tick, and after the next tick the bout must be in `ClosingFirst`. The round-end helper should set `RoundEnds` (27). Any other code that still writes a bare phase number probably needs a look too.